When another device's journal that this store has already read loses lines (it is cut, emptied or removed), machines that never read those lines never get those writes. This store should write those records into its own journal again, keeping their original stamps, so every machine still converges. Also, an own journal that was replaced should be read from its start rather than treated as fully applied.

Today `collectOwnState` gathers every record whose current state or deletion was stamped by this device or its former device, and rewrites each stamp under `device`. That covers the case where our own journal loses lines. It does nothing for lines lost from other devices' journals, which only we may have read. I want a generalized collector that takes a list of devices and an optional `writeAs`. Passing `writeAs` rewrites the stamp's device. Passing nullopt keeps the original stamp, so last-writer-wins still orders these entries correctly elsewhere. `collectOwnState` becomes a thin wrapper over it. The header comment must say what the collector returns. The mirror then merges both sets, sorts them by stamp, and clears the per-device marks before they are written.

In `appendExport`, I currently treat a restarted read as "applied everything" and move `applied` to the end. But a restarted read means the journal is no longer the one we applied. It may hold lines we lack, so `applied` should go back to the journal's start. The `AppendedExport::applied` comment needs that case too.

Tests should check three things. Foreign records are re-exported with their original device in the stamp. A replaced journal gets its applied position reset to the start. A store with no lost lines and no marks writes nothing.